The search listing's CSV and JSON output is assembled by hand with printf-style formatting into fixed-size buffers. Nothing is escaped or quoted, and a long line could be cut off silently, so a record is only valid by luck. Other commands are moving to shared CSV and JSON writers, and this listing should use them too. The columns, keys, rounding and nulls should stay the same, and every record should be well-formed whatever text it holds. Scripts that read `--csv` or `--json` output need to be able to parse it reliably.

Right now `hitFields` does both formats through one path. It computes the type code and English name, writes the date and the optional central probability with `snprintf`, and then either formats a CSV line or a JSON fragment into `char text[320]`, appending the place fields with string concatenation. `placeFields` formats three more numbers through one reused 32-byte buffer. The JSON branch writes keys, quotes and the `probabilityName` straight into the format string, emits `null` by hand when the probability is negative or the place is absent, and wraps the civil timestamp in quotes without escaping it. `printHits` then writes the header, the opening bracket, the commas between records and the closing `\n]\n` itself.

That is the root problem. The output is correct only because today's values happen to contain no commas, quotes or control characters and happen to fit in 320 bytes. A civil timestamp probably carries a zone abbreviation, and nothing stops a future field from needing quoting. `snprintf` into a full buffer truncates without telling anyone. The other commands are switching to `csvRecord` and to `Json` with `roundedJson` and `jsonText`, so this listing should match them.

I'll split the shared part into a small `HitIdentity` holding the date, calendar, type name and type code, and build the two forms separately: `hitCsvRecord` hands a vector of strings to `csvRecord`, and `hitJson` returns a `Json` object. One function that branches on `ListForm` made sense when both forms were string concatenation. Now one produces text and the other a value, so forcing them through one signature would just bring the branching back. Numbers in the JSON go through `roundedJson` with the same digit counts as before: 0 for saros, 6 for the probability, 4 for magnitude and obscuration, 1 for sun altitude. They stay numbers rather than preformatted strings. `placeFields` keeps its string fields for the text and CSV forms, formatted with `format`. In JSON, `max_civil` stays null when no clock is available, and `local` stays null without a place.

Edge cases. A negative `centralProbability` means unknown: an empty CSV field, or JSON null. An out-of-range type index falls back to name index 0 as before. An empty hit list has to come out as a valid empty array, where the old code wrote `[`, a newline and `]`. `probabilityName` is a key that varies (`p_central` or `p_seen`), and it has to remain both the CSV header cell and the JSON key. The CSV header goes through `csvRecord` too. The old code ended every line with `\r\n`, and I rely on `csvRecord` to supply that terminator, which is worth confirming. I also need to check whether `Json` keeps insertion order or sorts keys, because that decides whether the JSON member order stays as it is now. The exact whitespace of the JSON array will probably change with `jsonText`, so I should check that the line layout matches what the other listings produce.

Beyond this file, the includes for the CSV, JSON and formatting headers and for nlohmann have to resolve. `printHit`'s plain text path is unchanged apart from reading the same `placeFields`. Any tests that search the output for substrings like `"type_code": 3` will break on layout and should parse the output instead, the way the info command tests are moving to `parsedJson`.

Tests should parse the JSON listing and check each object's `date`, `calendar`, `type`, `type_code`, `saros`, `saros_member`, the probability key under both names, and `local` as either null or an object with `max_ut`, `max_civil`, `magnitude`, `obscuration` and `sun_alt`. They should also check that an empty result parses as an empty array, that the CSV has twelve columns in the header and in every row with CRLF endings, and that the rounding of the numeric fields is unchanged.